The curl-based HTTP transport has no cap on how long a whole exchange may run. It has connect, send and receive timeouts, but a server that trickles bytes slowly enough to keep every idle gap short can hold a request open indefinitely. The WinHTTP transport already stops any exchange at a fixed deadline. Both transports should honour one overall limit, defaulting to 60 seconds and adjustable per request by the client. When that limit ends an exchange, the failure should be reported as a timeout whose message names the limit in seconds.

In PerformHttpExchange the curl path resolves connectMs, sendMs and receiveMs from the request, falling back to defaults when a field is zero. It then runs a poll loop around curl_multi_perform that exits in three cases: the multi call fails, nothing is still running, or events.ShouldStop() asks to cancel. None of these bounds wall-clock time. The idle timeouts restart whenever data moves, so a peer that sends a byte every few seconds can keep the loop alive with no end. The WinHTTP side caps this with a fixed deadline, but that deadline is a hard-coded constant the client cannot change.

The request struct is getting a totalTimeoutMs field, where zero means the transport default of 60 s. I resolve it the same way as the other three timeouts. Just before the loop I take a steady_clock timestamp. On each pass, after the running and cancel checks, I compare the elapsed milliseconds against totalMs. Once elapsed reaches the limit (>=), I set stopReason to "timed out: the exchange took longer than N s", formatted with snprintf to one decimal place, and set result.errorCode to CURLE_OPERATION_TIMEDOUT so callers see a timeout and not a cancel. I could have used CURLOPT_TIMEOUT_MS, but that would give a libcurl error text that doesn't match the WinHTTP message. It would also leave the limit outside the loop that already handles cancellation. Checking the limit in the loop keeps one stop path. The WinHTTP exchange gets the matching change: deadline_ comes from totalMs_, and a FailDeadline helper produces the same message.

A completed transfer is detected before the deadline check, so it still wins over the timeout on that pass. Cancellation is checked first, so a cancel and a timeout landing on the same pass report as cancelled. A test should use a slow-dribbling server with a small totalTimeoutMs and check the error code and the exact message text. It should also confirm that a zero value falls back to 60 s.